Statistics requests whose path ends in a group left open, such as "/statistics/radiusClients/[@id" or "…[@id='radkym-host']/x[@id", are not answered as the plain path they name, and a path with a leading run of brackets before the own identity is cut too short. An unclosed trailing group should add nothing, so these requests get the same answer as the path without it.

MakesPredicatePair only answers yes or no: it walks the text through its outside, name, quoted and unquoted states and returns true at the first value that closes. The caller cannot learn where the pairs end or whether the text finishes inside a group that never closes, so it has no means to drop a trailing "[@id" or "[@name=a" and serve the path as it stands. I turn the reader into ReadPredicatePairs, which returns a PredicateReading. When a value closes, it sets pair, records pairsEnd as the index just past the closing quote or bracket, and goes back to outside so the scan carries on to the end. Whenever a "[@" or an "=" begins a group from the outside state, start records that position. An "=" met inside a name therefore keeps the group's start at its bracket. If the scan ends in any state other than outside, openAt is that start; otherwise it stays npos.

I keep the scan in one place because trimming at a plain rfind of "[@" in the caller would misread a "[@" that sits inside a quoted value. The caller still needs a look. With no pair it serves the path locally. When there is an open group, it trims at openAt only if a "/" lies between pairsEnd and openAt, so a group glued to the last pair stays unread text. It also takes the path as the first token between brackets, which handles the leading run. Tests should cover an open group in a later segment, an open group straight after a pair (refused), and the leading-bracket forms.